Destroying a Host without first awaiting Close() is unsafe today, even for a host that never had a connection. The accept loops and the trim loop are coroutines that still refer to the host. When a listener or the trim timer later wakes them, they touch a destroyed object. Tests and short-lived tools that set up a host and then drop it run into this.

A host that never had a connection should be destructible without Close(). Its listeners and timers should let go of it cleanly, and the documentation should say so.

Right now Host::New spawns AcceptLoop(l) per listener and TrimLoop() through Spawn. Both are member coroutines that capture `this`. The completion handler of Spawn also captures `this` so it can decrement tasks_. ~Host only sets closed_. It assumes the listeners stop on their own once destroyed. Even when they do, the pending Accept resumes inside a coroutine frame that then calls NotifieesCopy() on a dead host. The same goes for the trim loop: a timer firing after destruction makes it lock mu_ and read closed_ through a dangling pointer. UpgradedListener::Accept also reads its state through the listener's `st_` member. Destroying the listener mid-accept can therefore dangle there too.

I want to route the loops through a small shared anchor: a mutex plus a raw Host pointer. The host sets the pointer in its constructor and clears it under the mutex in ~Host. The loops become static and take the anchor, the wake signal and the interval by value. They only dereference the host while holding the anchor mutex. The lock order is anchor mutex first, then the host's mu_.

A weak_ptr to the host would be the other obvious route. Host::New returns a unique_ptr, though, so the anchor fits better. Spawn stays as it is for the other tasks. A separate SpawnAnchored decrements tasks_ only if the host is still there. ~Host must also Notify trimWake_ so the trim loop wakes, sees a null host and returns.

For an accept that completes after the host is gone, the loop keeps the connection and closes it outside the lock. Accept itself must own the listener state, so the listener moves its body into static helpers that take a shared_ptr to the state. The header comment has to relax the "Close() must have completed" rule for hosts with no connections.

A test should create a host with a listener and a short trim interval and destroy it without Close. It should then run the executor until it is idle and expect no use-after-free under ASan.